The test sources do not all follow the project's formatter layout. Long calls and statements are wrapped by hand in styles the formatter would not produce, so running the formatter rewrites them. Bring the test code into line with the formatter so a formatting check stays clean and reviews stay free of layout noise.

In the hostile-seeds shard test, the closing printf call keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter lays out a call whose first argument cannot fit differently: it breaks right after the opening parenthesis and indents every argument by a fixed amount. I am switching to that layout. The format string, the argument list and their order stay exactly as they are, so the summary line the test prints does not change. The other test and fixture files show the same drift in both directions, with some short statements split by hand where the column limit would allow one line and some long ones wrapped by hand in ways the formatter would not choose. I am letting the formatter decide in each case instead of hand-tuning, because hand edits would simply drift again.

Nothing here changes behaviour, so no new test is needed. The check is that the files still build, the tests still pass, and a second formatter run leaves every file untouched.